The shared UI helpers (message boxes, design controls, window registry) now live in velmora::platform::ui, not velmora::ui. The frmload test still refers to the old namespace and no longer compiles. It needs to build and pass against the new location.

The frmload test opens with using declarations for MessageButtons and MessageIcon taken from ui. It also spells out ui::MessageAnswer::Yes when it expects the "Continue update ?" question. The UI toolkit has moved under velmora::platform::ui. The form code and the other test files are switching over, for example frmload's constructor now takes velmora::platform::ui::WindowRegistry. After that move, these short ui:: names probably stop resolving, even with using namespace velmora.

The fix is to point every reference at platform::ui. I could add a namespace alias that maps ui to platform::ui and leave the uses alone. That would keep an old name alive that the rest of the project is dropping, and the sibling tests spell the full path, so I do the same here. No behaviour changes. The question text, title, icon, buttons and Yes answer stay exactly as they are. So the existing assertions still check the update flow, and the fix is confirmed if the test compiles and passes unchanged.